The calculator engine, its header and its tests do not follow the project's formatting rules. Switch cases are packed onto single lines, enum values are crammed several to a line, constructor initializer lists and empty bodies are laid out inconsistently, and long expressions are wrapped at a narrower width than elsewhere. The formatter would rewrite these files, which makes real edits hard to review. I want these files to match the project style exactly, so the formatter leaves them alone. The calculator must behave exactly as it does today.

Most of the calculator code is already consistent with itself, just not with the project style. In `BBCalc::Calculate` the simple operations such as `kMultiplicacion`, `kResta`, `kSuma`, `kPotencia`, `kCuadrado`, `kCubo`, `kParteEntera` and `kRaizCubica` sit on one line each: label, assignment and `break`. The more involved cases, like division and `kRaizCuadrada`, are spread over several lines. The same mix shows up in `Resolver` (`kPi`, `default`) and in `MemFunction` (`case 0`, `default`). The constructor puts its initializer list and empty body on one line. Some long calls are wrapped early. The `to_chars` call in `TextoGeneral` breaks after its third argument, and the degree branch of the arc-cosine computation is split before the `+`.

The cause is simple. These files were laid out by hand, and the project's formatter settings disagree with that layout. Judging from what the formatter wants, the rules are roughly these. Case bodies go on their own lines. Initializer lists break before the colon. A line breaks before `=` rather than after it. The conditions of chained ternaries are aligned so each `?` lines up. Empty braces get an inner space. The column limit is wide enough that the arc-cosine expression fits on one line.

I will run the formatter over these files and accept its output as it is. I will not hand-tune the layout or wrap regions in formatter-off markers. Hand edits would drift again on the next change. Exclusion markers would leave the files as an exception to the style, which is the very inconsistency I want gone. The nested ternaries in `Resolver` are where the output looks oddest, because the padding inside `x > 0    ?` lines up the conditions. That padding is the formatter's choice and I will keep it.

The risk is low, but I still check that nothing changes meaning. The ternary chains only change whitespace; their grouping stays the same, so `kSeno`, `kCoseno` and the tangent fallback still map to `sin`, `cos` and `tan`. The arc-tangent and arc-cosine branches still pick their values by the sign of `x` in the same order. The `kModulo` case keeps its braced block and its `EnteroDe32Bits` checks. Every `break` stays with its own case, so no fall-through appears. The arc-cosine expression I join onto one line has the same terms and operators. The comment about `to_chars` avoiding the user's decimal comma stays where it is.

The same pass has to cover the header and the test file, or they would still disagree with the style. In the header the `Codigo` and `Funcion` enums go one value per line. `kMensajeErrorCalculadora` breaks before its `=`, and the empty overrides in the private box class get a space inside their braces. In the tests the long `else if` dispatch that turns key tokens into `OperationType`, `TrigOp` and `MemFunction` calls gets its bodies on separate lines, and the `calc` member's brace initializer gets inner spaces. Work that ships alongside this, such as registering the calculator window and adding a close helper to the window tests, is separate and does not depend on the formatting.

There is no new behavior to test. The existing `Calculadora` tests should pass without any change to what they assert. That is the real guard: they run arithmetic, trigonometry in both angle modes, memory keys and error reporting through the same switches I am reflowing. The other thing to confirm is that running the formatter in check mode over these files reports no differences afterwards. That shows the layout now matches the style and will stay put.